When a merge, seed or edit of the stock master file is killed partway, its temporary copy stays beside the database or the master file and is never cleaned up. These copies can be as large as the database itself, so they pile up and waste disk space. Whatever program next takes the update lock should remove the leftovers of processes that are gone. It must never touch files that belong to a process still running.

Right now the first hold of the update lock, TakeFirstHold, records the descriptor and hold count. It puts back whatever a killed update left half written, and if that fails it unlocks and returns the error. It does nothing about temporary files that killed writers left next to DB_FILE or TAG_FILE. The lock holder is the only writer, so the moment after that repair succeeds is the right place to sweep. Any temporary file from a dead process belongs to nobody and can be unlinked. Files from a live process must stay. I'll ask the file-replace helper for the dead run's temporaries of each data file path, unlink them, and count the deletions. I'll print a notice only when something was actually removed.

The sweep runs only after a successful repair, never on the error path. The tools also need to ignore SIGXFSZ. Otherwise a full disk kills the process midway and leaves exactly this kind of file. A test should fork a child that exits and plant temporaries named with its pid next to both files. It should plant one more named with a live pid, run a merge under a file-size limit, and check four things: the merge fails with its reason, the database is unchanged, the dead process's files are gone, and the live one survives.